The path buffer size of 256 is defined again in several places: the options loader and saver, the log, the options struct, the setup file reader and a string utility comment. The copies can drift apart. The path limit should be defined once, so that every path buffer agrees on it.

Right now the file that saves options defines its own kPathSize of 256. It derives kTempSize from it (the path plus 32 for ".", a process id and ".tmp") and sizes filePath in Options::Save with it. The loader has its own identical constant. Log::kTextSize, personal_folder and the setup reader's kPathSize also hardcode 256. AppendSeparator's comment assumes a 256-byte buffer. Nothing ties these together, so a path copied between them could be truncated if one of them changed. I'll use the shared File::kPathSize from common/s_file.h everywhere and drop the local constant here. kTempSize stays derived from it, so the temp-name headroom follows automatically.

I'm keeping the named constants in Log and the setup reader as aliases of File::kPathSize rather than deleting them, because their other uses probably rely on those names. Those uses still need a look to be sure.

Behaviour should not change as long as File::kPathSize is 256. A test should check that a 255-character path still round-trips through Load and Save. It should also check that the temp file name built from a maximum-length path still fits in kTempSize.